The test sources are formatted inconsistently. Using-declarations are sorted case-sensitively in some files. Some lines run past the column limit, short functions are split or joined at random, and trailing comments are aligned oddly. The tests should all follow one formatter style, so that running the formatter produces no churn and reviews show only real changes.

This file's using-declarations put testing::WindowHarness before appWithFolders and folderWithSongs. That is a case-sensitive sort, where uppercase comes first. The formatter sorts them case-insensitively, so WindowHarness belongs last. The name list in LeftToRightNamesStayByteForByte packs several strings onto one line. It also joins the invalid-UTF-8 literal "ab\xC3\x28" "cd" on one line. The formatter's bin-packing rules want one element per line. The split into two adjacent literals matters: it keeps \x28 from absorbing the following hex-looking characters. Adjacent literals still concatenate, so splitting them across lines leaves the bytes unchanged. Only the layout moves.

I am applying the formatter rather than hand-editing. That keeps this file consistent with the sibling test files, which get the same using-order, line wrapping, lambda and comment-alignment fixes. Nothing behavioural changes. The existing tests should pass unchanged, and a formatter check over the test files should report no differences afterwards.